The year rule wraps things that are not years. "Movie 1920x1080 x264" becomes "Movie (1920x1080)", and "2010abc", "02010", "2010-2012", "+2010", "2e3" and "&H7DA" are all bracketed as years. A year should be a whole word of exactly four digits. Several other shapes also come out wrong for a media library. A year inside a bracket group should not leave that bracket open. Daily-show dates should stay whole as "2019-03-14". Season markers, samples and trailers after the year should be kept. Subtitle files should keep their language and flags before the extension.

The year rule seems to read a word as a number and accept it if the value falls in range. Hex "&H7DA", exponent "2e3", a leading plus and leading zeros all pass today, and so do "1920x1080" and "2010abc". "-2010" and "x2010" are already rejected. "Movie 2020.5" is rejected only because its value is past the 2020 bound. The rule should instead demand a whole word of four ASCII digits. Bracketing a resolution or a range like "2010-2012" yields names no library can match. Under the new test "Movie 2010 1920x1080 x264" still gives "Movie (2010)", because the real year comes first. "Movie 2010 1999-GRP" also stays "Movie (2010)", since "1999-GRP" is no longer a year candidate at all.

Brackets need the next fix. When the year sits inside a group, as in "Quiet Roads (Drama 1971)", cutting after the year leaves the group open. The rule should drop the group's words before the year, giving "Quiet Roads (1971)". Nested groups collapse the same way: "Movie (A (B 2010)) x" becomes "Movie (2010)". A group closed before the year, as in "(Cut) 2010", is left alone. So is a stray ")" with no opener. If the bracket group is the whole name, as in "(Drama 1971)", nothing would remain as a title, so the name is unchanged. "(Drama 1971) 2001 x" uses the later free-standing year instead.

Dates need their own handling. A four-digit year followed by a two-digit month in 1 to 12 and a two-digit day in 1 to 31 is a daily show's episode. It should be kept unbracketed and joined with hyphens. A month of 13 or a day of 32 falls back to a plain year, and so does a one-digit month with spaces. "2019-3-14" is not a four-digit word and not a valid date, so that name is left untouched. The year must still be within the bound, so "Show 2030 03 14" is unchanged under 2020. The episode rule must recognise the same dates, which means it needs the year bound too. That is why its entry point now takes the highest year as an argument.

The year rule already keeps the first marker after the year, such as "Part 2", but not "Part One" or "1x1". Seasons ("S01", "S2", "Season 1"), "sample" and "trailer" should join that set. Seasons are normalised to two-digit "Sxx". "sample" and "trailer" keep their original case, so "TRAILER" stays upper case. "Seasonal" must not match, so the marker words have to be matched as whole words. "Show 2005 S01E02 720p sample" should keep both the episode and the sample.

Subtitles come last. Because CleanName cuts everything after the year, ".en" or ".eng.forced" before ".srt" is lost today. For subtitle extensions only, trailing language codes and flags such as forced or SDH should move with the extension. That covers srt, ass and vtt in any case. Plain codes ("en", "eng"), regional ones ("pt-BR", "zh-Hans") and full names ("English") all count. "xx" is not a language and is dropped, and ".en" before ".mkv" is dropped. A name that is only "en.srt" stays as is, since there is no title to keep.

The tests should pin every rejected numeric form with changed set to false. They should also cover each bracket case, valid and invalid dates including the bound, marker normalisation and the "Seasonal" miss, and the subtitle table run through CleanName with the year and episode rules together.